The cursor readout shows its fields as bare numbers, so a reader cannot tell whether a time is in нс or мкс, or a level in В or кВ. The units are already written in the axis titles, such as "t, нс" or "U, кВ". Each cursor field should carry the unit it actually has, derived from those titles. A field whose unit cannot be known should show none rather than a wrong one.

The cursor rows already come in a fixed batch order of fourteen entries; the existing CursorRows test checks the names in that order, up to rows[13]. What is missing is a unit for each entry. The axis titles follow the convention "name, unit", so I take the unit as the text after the last comma, trimmed. That way "a, b, c " gives "c" and "I,А" with no space still gives "А". A title with no comma, such as "Спектральная плотность", or with nothing after the comma, such as "t,", or an empty title, gives an empty unit. The titles are Cyrillic UTF-8, so I only split on ASCII comma and space and never touch the other bytes. "В/м" must pass through whole.

From the X and Y units I build one list aligned with the row order. Entries 0–2 take the X unit and entry 3 takes its reciprocal, "1/X". Entries 4–6 and 8–12 take the Y unit, and entry 7 has none. Entry 13, the integral, takes "Y·X". If either unit is empty, every derived unit that depends on it is empty too, never a half like "1/" or "·нс". The test should pin down all fourteen entries for a known pair, plus both one-sided cases.